Closing a question dialog with the window manager's close button or Escape currently counts as picking the second button. That is dangerous. Before a download, closing the "append or overwrite" question counts as "Overwrite" and goes on to replace the text. In the PC and pen configuration dialogs, closing the window applies the settings as if OK had been pressed. Closing a dialog should mean "no answer": nothing changes, nothing is downloaded, nothing is written to the pen.

The confirm dialog starts `ConfirmState` with result 0. The no button only destroys the window and leaves result at 0. So a window-manager close, which destroys the dialog on the default path, is indistinguishable from pressing the second button. `Sicher` returns 1 for the first button and 0 otherwise, and many callers rely on that two-way contract. Rather than change its meaning everywhere, I'll add `ask_question`, which returns 1, 0, or -1 for closed. It starts the state at -1 and has `confirm_no_clicked` set 0 explicitly. `Sicher` becomes a wrapper that maps anything but 1 to 0, so its existing callers keep behaving as before.

`ask_before_download` is the caller where "closed" must differ from "second button". It switches to `ask_question` and returns 0 when the answer is neither 1 nor 0, so neither the overwrite path nor `setup_data` runs. The two config dialogs have the same flaw in their delete handlers: `pc_config_delete` calls `pc_config_ok`, and `pen_config_delete_event` calls `pen_config_apply`. Both should call their cancel functions instead. Their header comments and the dialog module's index need updating to match.

Tests should pin down three results: yes gives 1, no gives 0, and a destroy without a click gives -1. `Sicher` should still return 0 on close. A closed download question should leave the text untouched.